The "F1 - Hilfe" buttons are set up differently from screen to screen. Some carry a help topic and some do not. Some refuse to act as the default button and some do not. On the best-list page, the help button is a bare push button with no topic attached, so it cannot open the matching help page, and the nutrient-details page has the same gap. I want every help button to behave the same way and open its own topic. The best-list page should open topic 6, and its print button should keep its current label and tooltip. Users should see consistent help everywhere.

In `BestListPage`'s constructor, `BtnHelp2` is created with `new QPushButton("F1 - Hilfe")` and given only an object name. It gets no `helpTopic` property and no auto-default setting. `SpeedButton6` is built by hand in three statements: label, object name and tooltip. The password and user-management forms attach their topic with `setProperty("helpTopic", 3)` and switch off auto-default. The quantity form instead wires its own `clicked` handler to emit `helpRequested(kHelpTopic)`. Each screen copies a slightly different recipe, and the best-list and nutrient-details help buttons end up with no topic at all. That inconsistency is the real bug.

Adding the missing `setProperty` call here would fix this one page and leave the drift in place. Instead, I'll build every help button through one helper in the gui help code. It takes the object name, the topic number and the parent, so a topic can't be forgotten and the auto-default choice is made in one spot. Ordinary buttons get a matching helper for name, label, optional tooltip and parent. This page then passes topic 6, and the nutrient-details page passes topic 7. In the quantity form, the per-dialog `clicked` connection should go away, because the shared button is meant to take care of the request itself. That form's F1 shortcut, which simply clicks the button, can stay as it is.

Object names must be kept exactly, since lookups and styling probably rely on them. `SpeedButton6` must keep both its label and its tooltip. Buttons that call `setDefault(true)` afterwards, such as `OKBtn` and `FertigBtn`, still need to override whatever the helper sets. The helper's auto-default setting is a behaviour change for `BtnHelp2`, which never set it before. On a page this probably doesn't matter much, but it should be deliberate. I'll also rewrap the long tooltip line in `NSComboChange` and the print call in `SpeedButton6Click` to fit the line limit, without changing their behaviour.

A test should build the page and look up `BtnHelp2` by object name. It should check that the text is "F1 - Hilfe" and that the button carries topic 6, and that clicking it raises a help request for topic 6. It should also check that `SpeedButton6` keeps its text and tooltip. Similar checks for `BtnHelp3` with topic 7, and for topic 3 in the two user forms, would catch anyone reintroducing a hand-built button.